The service can only poll forever on its interval. Users want a way to run a single polling cycle and exit, and to force an update of every server on that run. They also want that run to report whether it succeeded. When the service stops itself because the interval is zero, it should leave a visible trace even when no log file is configured.

Today ServiceExecute waits for StartDelay, then loops. Each pass queries the source, walks Srv1, Srv2 and so on until the first missing section, calling CheckServer on each, flushes the log and sleeps for Interval. That cycle body is inlined in the loop, so nothing else can reuse it. I will move it into a RunCycle method that both the loop and a /ONCE run can call. RunCycle can also reset the per-cycle counters, honour a /FORCE flag by calling UpdateServer instead of CheckServer, and push a STATUS= summary to systemd.

In the loop, a RunOnce run should skip the start delay and break right after its first cycle. It still goes through the existing shutdown path that closes the log. A zero Interval still ends the run before any cycle happens. In that case I also want a warning sent through LogMessage, because WriteLog leaves nothing behind when there is no log file.

Tests should cover three things. A once-run performs exactly one cycle with no delay. ForceUpdate resets after one cycle. CycleSucceeded needs at least one source, addresses at least equal to sources, and zero failures.